Dataset is doing two jobs at once. It manages records and state, and it also keeps its own list of attached DataSources and fans out every notice to them. Move the notification bookkeeping out of Dataset into a separate piece. DataSource should then talk to that piece instead of to Dataset's private helpers. This keeps Dataset smaller and makes the notice flow testable on its own.

Today Dataset holds a vector of DataSource pointers. It has private attachSource and detachSource methods and a set of notify helpers for active, state, moved, dataset-changed, field-changed and update-data. DataSource is a friend of Dataset so it can call attachSource and detachSource. Dataset is a friend of DataSource so it can call forEachLink and detachedFromDataset. The destructor also walks the sources to tell each one it is detached. I want all of that in a dedicated member, notices_. DataSource's destructor will call notices_.detach, and setDataSet will call notices_.detach and notices_.attach. DataSource's friendship moves from Dataset to the new class, because that class is what now reaches forEachLink and detachedFromDataset.

DataSource has to reach notices_ on a Dataset, so it probably still needs friend access to Dataset, or some accessor. That needs a look in the header. The detach-on-destruction duty leaves Dataset's destructor, so the new class's own destructor must clear each source's pointer. Otherwise a source outliving its dataset will dangle. Tests should pin several things down. Destroying a dataset clears a source's dataset. Reattaching via setDataSet still fires dataSetChanged on its links. Open, close, move and setState deliver the same notices as before.